WAV output from the PCM encoder is limited to what the canonical 44-byte header can describe without ambiguity. When output keeps the source's width or channel count, 24-bit or multichannel audio needs a header that states its sample format and speaker layout plainly. Otherwise players are left to guess. Such files still have to switch to RF64 when they grow past 32-bit sizes, and a stream whose length is unknown should say "to the end". WAV sources written this way, with extensible integer PCM, should also be recognised as plain PCM so they can be read directly instead of copied first.

Today EncodeSizedWavHeader builds everything from MakeWavHeader and EncodeWavHeader. That always produces the fixed 44-byte canonical layout with format tag 1. Only when dataSize exceeds kMaxCanonicalData does it wrap those bytes in RF64: a ds64 chunk after "WAVE", the canonical fmt and data chunks copied in, and a total of kRf64HeaderSize bytes. There is no way to get a 40-byte extensible fmt chunk, and no way to write a header without a known size. On the reading side, ReadWavAudio filters on formatTag == kIntegerPcm. An extensible file whose sub-format is integer PCM therefore gets turned away, even though it holds exactly what the encoder wants.

The sample writer is gaining 24-bit output, and layouts can now say "same as source". So the header has to describe more than 8/16-bit mono or stereo. The rule I want is simple and lives in one place, NeedsExtensibleFormat: above two channels or above 16 bits, write WAVE_FORMAT_EXTENSIBLE. Otherwise keep the plain 16-byte fmt chunk, so that ordinary 16-bit stereo output stays byte-for-byte what it is now.

Patching the canonical array after the fact would be awkward, because the fmt chunk changes length. Instead I'm writing one builder, EncodePcmWavHeader, that lays out the chunks sequentially with a moving pointer. The sequence is the RIFF/RF64 preamble, an optional 36-byte ds64, a fmt chunk of 16 or 40 bytes, and the data chunk header. The header is then 44 or 68 bytes, plus 36 as RF64. EncodeSizedWavHeader becomes a thin call into it. The extensible tail holds cbSize 22, valid bits equal to bitsPerSample, riff::DefaultChannelMask(channels) for the speakers, and the integer PCM sub-format GUID. The data size is a std::optional. When it is absent, both 32-bit size fields are riff::kSizeUnknown and RF64 is never chosen, which serves piped output.

The RF64 threshold needs care. kMaxCanonicalData was presumably sized for a 44-byte header. With a 68-byte header the RIFF size field has 24 fewer bytes of headroom, so I switch to RF64 once data exceeds kMaxCanonicalData minus (fmtSize - 16). For the plain layout that subtracts zero, so the old boundary is unchanged. In the ds64 chunk the RIFF size is headerSize - 8 + data and the data size is data. The sample count is data / blockAlign, guarded against a zero blockAlign. The table count is zero. The fixed kRf64HeaderSize constant no longer describes every RF64 header; whatever still uses it (probably callers that reserve space or seek to the audio) needs a look, and they should take the length of the returned vector instead.

Elsewhere, ReadWavAudio should test sampleFormat rather than formatTag. That field presumably resolves an extensible header to its sub-format, and the planner's InLayout should rely on it too. The header comment for ReadWavAudio and EncodeSizedWavHeader should describe the extensible case and the header lengths.

Tests should pin down several things:
- 16-bit stereo with a small size still yields the identical 44-byte header.
- 24-bit stereo and 16-bit six-channel yield 68 bytes, tag 0xFFFE, cbSize 22, the right mask and the sub-format.
- A plain RF64 header is 80 bytes, an extensible one 104.
- The extensible RF64 switch happens at exactly kMaxCanonicalData - 24.
- A header with no size has both sizes at kSizeUnknown.
- An extensible file written this way reads back through ReadWavAudio as integer PCM with the right channels and bits.